Today the command-line tool can only check a BDMV folder or write the demo disc. There is no way to see what index.bdmv or MovieObject.bdmv actually contain. The check command does not even parse those two files, so their contents are never verified. I want a `dump` command that prints one such file field by field, as readable text or, with `--json`, as raw values. I also want a `rewrite FILE OUT` command that reads a file, writes it back with our writer, and reports whether the bytes match. That gives us a round-trip test of our reader and writer on real discs.

Right now `runCheck` hands `readFolder` an empty `FolderReadHooks{}`. The folder walk therefore notes that index.bdmv and MovieObject.bdmv exist but never reads their contents. Now that the navigation readers exist, check should use them. I'll keep a local `TINDX` and `TMOBJ`, set `hooks.readIndex` and `hooks.readMovieObjects` to call `readIndexFile` and `readMovieObjectFile` with the disc's paths, names and the same reporter, and pass the hooks in. Any fault in those files then goes into the check log. It also sets `errorFlag()`, which already feeds the exit status.

The bigger need is being able to look inside a single structure file. The command table in this file is the natural place for that. I'll add `dump` and `rewrite` entries, each with its own usage text, and declare `runDump` and `runRewrite` in the header. Both commands share one step: read the bytes, decide which structure they hold, and parse it. I'd rather not repeat the format sniffing in each command. Instead I'll use a `loadStructure(data, name)` helper from a structure-dump module. It returns a format name, an optional structure object (with `printText`, `toJson` and `bytes`), and an outcome. That keeps the command code to argument handling and output, and a later format needs no new command code.

The dump's edge cases come from the outcome. For a cut file I still want to print whatever was parsed, so the structure is printed whenever it exists, before the outcome is looked at. Then, if the outcome is not good, I flush stdout, write "lumora-cli: " plus the message to stderr, and return 1. Flushing first keeps the two streams in a sensible order when they share a terminal. An unknown file gives no structure, so nothing goes to stdout. A missing file makes `readFileBytes` fail. I expect the top-level dispatcher already turns that error into "Cannot open file" and exit 1, but that needs a look. For JSON I'll use an ordered_json that starts with file and format, then merge in the structure's own object, so the keys stay in a stable order.

`rewrite` must never write OUT from a bad or partial read. So it stops before writing, says OUT was not written, and returns 1. Otherwise it writes with `writeFileSafely` and prints the target, the byte count, and either "identical" or the first differing offset as eight hex digits. For that offset I'll use the four-iterator `std::mismatch`. It handles different lengths without reading past the end and returns the shorter length when one file is a prefix of the other, which is the honest answer there. The offset is only computed when the bytes are not equal, so I don't need to special-case a full match.

Argument parsing copies the existing commands. `--help` prints the usage and returns 0, and a wrong number of positionals is a usage error with status 2. Dump takes exactly one FILE; rewrite takes FILE and OUT.

Tests should dump the demo disc's index.bdmv and MovieObject.bdmv. In text mode they should check exact lines: the type indicator, the version, the title grid header and rows, and a movie object command row. In JSON they should check raw numbers, such as video_format 6 and an opcode of 0x20810000. The bad-file cases are a MovieObject.bdmv cut by a few bytes (partial output, an error naming the object that runs past the end, exit 1), a junk file, a missing file, a rewrite of the cut file that reports not written, and a bare dump that gives the usage error. A rewrite of the demo files should print "identical". These tests rely on the demo disc now having more titles, a BD-J object and a third playlist, so the folder-read test's expected counts change as well.